On the console's list pages, the header's refresh button takes its icon colour from the page's palette. That palette is the application default, not the window theme, so in a dark window the icon can be hard to see. Long item names can also push the list wider than the view, which adds a horizontal scroll and drives row buttons out of sight. The icon should follow the theme, and rows should always fit the view's width.

Today odPaginaLista builds the "Atualizar" button with odBotaoIcone and a colour read once from pagina->palette() ButtonText. According to the header comment on odFolhaDoTema, the theme leaves a widget's own palette at the application default, which is light in both themes. So the glyph is drawn in a colour that ignores the window's real theme, and it never changes when the theme does. I'll pass an empty QColor and let the new odIconeDoTema helper redraw the "refresh" glyph from the window theme's palette, now and whenever the theme changes. The library page's edit button needs the same treatment.

The QScrollArea is widgetResizable, but a row whose name asks for its full width makes the content wider than the viewport. It then scrolls horizontally and the trailing buttons move out of view. I'll turn the horizontal scroll bar off for good. That only works if the rows themselves give up their width, so long names have to be cut or wrapped, for example with OdRotuloCortado in the library rows. A visual test should open the library and the technicians in both themes and check the icon colour and that the row buttons stay inside the view.